The benchmark that runs the full calibration-factor table still builds on the bare instrument context. Other code now holds an instrument through a session, and it wires a DVM's connection through that session. Move this benchmark to the same session object so it starts the windowed program and drives the calibration-factor operations the way the rest of the code does.

Right now benchFullTable creates an InstrumentContext directly. It makes the port table explicit-only, binds port 1 to the simulated device, and hands the context to Main. It builds CalFactorOperations from *context.dvm(). Elsewhere, Main's callers, SerialSearch, the fixtures and the other bench helpers are all moving to InstrumentSession, which owns the context and the DVM. So this file has to hold a session, reach the port table through context().portTable(), and pass the session to Main. That means Main's signature probably takes the session now, and this still needs checking.

For CalFactorOperations I use context.channel() instead of dereferencing dvm(), which implies the operations accept what the session exposes as its channel. I'll have to verify that the constructor overload exists, because the fixtures still pass *session.dvm(). Calls to Identify stay on context.dvm(). I'm keeping the local name `context` to keep the edit small, even though it now names a session. The bench should still find the calibrator on port 1, and its timed table runs should behave as before.